Listing the professionals free at a given time reads the database once per employee just to learn each one's appointments that day. With many employees this gets slow. The list should come from a single read of the day's appointments for all employees, and give the same results.

Today ProfLibres builds a DiaReserva for each candidate nick. Each one runs Ocupacion, a query on tblTurnos by date, posX and id, and marks the slots that each appointment takes. That means N round trips for N employees. I want a static DiaReserva::DelDia that takes the list of nicks and a date. It runs one query that joins tblEmpleados to tblTurnos on t.posX = e.nick, so the column's own comparison decides the match, as in the per-employee read. It groups the rows per nick in a QHash and returns one DiaReserva per nick, in the order given. Nicks with no rows get an empty day.

To build those objects without a second read, I need a private constructor that takes the slot vector directly. I also need to move the slot-marking out into a shared Marcar, so both paths treat things the same way. That covers a start past the last slot (ignored), a length of zero or less (still takes its start slot) and negative starts (clamped to slot 0), while each caller skips a null posY. The excluded id is fixed at 0 here, as ProfLibres used. The benchmark's expected raw reads have to replace the per-employee appointment reads with a single day query. Tests should check that DelDia gives the same Rechazar answers as the one-by-one construction.